The simulator's --dump option exists but only says it is not implemented and exits with a usage error. Effect authors need to see what the frames actually draw. Today the only way is to read traces. --dump DIR should write each frame's back buffer and the render targets effects hold as PNG files. An optional frame list should limit which frames are written, and the run output should report each written path.

At present the simulation header's SimulationOptions carries only the plug-in path, the trace flag and recordCalls, so nothing about pictures can reach a run. The main entry rejects --dump outright. To write a frame's images, the Simulation has to grab the device's state right before present, while the back buffer and the render targets still hold that frame. Reading them after Frame returns would be too late.

So I am adding a picture-options member to SimulationOptions, a FramePictures member built from those options, and a private WritePictures. The constructor hooks WritePictures in as the drawer's before-present callback, but only when a directory is set, so a run without --dump behaves as before. WritePictures first forwards any pending render messages as "render" lines. This matters because a skipped draw otherwise leaves a blank picture with no explanation. It then returns early for frames not wanted, prints each written path as a "picture" line, and reports write errors as events.

The new header include and the member order matter. pictures_ has to be declared after options_ so it is constructed from an initialised value. Tests should pin down the file names per frame, frame filtering such as 1,3,5-8, and an unwritable directory producing an event rather than a crash.